When the benchmark tool runs on the offscreen platform, every size change of the counter's window prints a "propagateSizeHints" warning. Those lines get mixed into the results table and make it hard to read. The table should print clean, and other warnings should still come through.

The main() here reads --runs and sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds the QApplication and applies the theme. The offscreen platform warns about propagateSizeHints each time the counter's window changes size. The startup code now resizes and moves the window after it is shown, through placeOnScreen once the frame size is known, so it probably produces more of these. They land among the table rows. I don't want to patch the platform or stop the window from resizing, because the resizing is what the run measures.

I'll install a message handler before constructing QApplication. It keeps the previous handler in a static, so the capture-less lambda can still call it. It drops only messages that contain "propagateSizeHints" and passes everything else on, whatever its type. A test should check that unrelated warnings still print and that the table output has no propagateSizeHints lines.